The changed-area finder marks too much of the enlargement as changed. One changed source pixel at the edge of a tile also marks the neighbouring tiles, and the tile rows above and below. At the menu's 2.5 scale that adds a whole tile's worth of enlarged pixels on each side, all redrawn and sent for nothing. The areas it reports should be exactly the enlarged pixels whose bilinear filter reads a changed source pixel, no more and no fewer, including at the surface's edges. Patched frames must still match whole enlargements.

Today MarkRow widens each change at marking time. For row y it marks every tile row from the one holding y-1 through the one holding y+1. Within a row, it also marks the left neighbouring tile when the change is in a tile's first column. It marks the right neighbour when the tile's last pixel differs. CollectRuns then turns each run of marked tiles into destination pixels with DestX/DestY, which is plain proportional flooring of sourceX * Dest / Source. The current test shows the cost: one pixel at (7,20) on a 40x40 surface enlarged to 100x100 yields columns 0 to 40 and rows 40 to 60. Part of that is a whole neighbouring tile that no enlarged pixel needed from this change.

The root cause is that the reach of the filter is handled in tile units when it is really a property of the destination mapping. A source pixel affects only the destination pixels whose sample position falls on it or within one source pixel before it. That is a little past the proportional span of its tile, never a whole tile further. So I want MarkRow to mark only the tile that actually changed, and CollectRuns to widen each run by exactly the filter's reach. This also removes the special check on the tile's last column. The whole tile is marked and its span already covers every pixel in it, so skipping the rest of the tile after its first change loses nothing. MarkTiles can go, and MarkRow can write the bit straight into its own tile row.

For the reach I model the filter's sample position. For destination pixel D, the position in 1/256 source pixels is P = floor(N(D) / 2Dest), with N(D) = 512 Source D + 256 Source − 255 Dest. The filter reads the source pixel under floor(P) and the next one. A run starting at source pixel First is read by every destination pixel with P at or past First − 1. A run ending before End is read by those with P before End. Both conditions solve to a ceiling division on 64-bit integers. I need a CeilDiv that is correct for negative numerators, because the threshold goes negative near the top-left edge. The formula has to agree with the enlargement code's own fixed-point mapping; I still need to check that against it. I prefer solving the inequality to adding a fixed margin around DestX, because a fixed margin is too wide at some scales and too narrow at others.

Edges need care. When first <= 0 the start is simply 0, and when end >= source the end is Dest, since pixels at the borders clamp to the edge source pixel. Every other result gets clamped to [0, Dest]. The merging of runs into taller areas is left alone: it still compares Left and Right, which now come from the reach instead of DestX.

In the header, DestX, DestY and MarkTiles go away. The comments change to say that a run names the enlarged pixels whose filter reads any of its pixels, and that MarkRow marks only the tiles in which row y changed.

The test should pin the areas down exactly. With tiles of one pixel at 2.5 scale, I set single pixels in the middle, at both corners and at an irregular spot. I then check that the one reported area equals the bounding box of the enlarged pixels that really differ. The column-of-changes case keeps checking that it merges into one full-height area. Its old Left and Right values no longer hold, so those assertions go. The existing frame-after-frame test keeps checking that patched enlargements still equal whole ones, which catches any under-reach.